Today every tool call runs while the core's lock is held, so one slow tool stalls every other command on that core. Tool calls should run outside the lock. Applications also need to list the registered tools, each with its description and input schema, so they can hand them to a model. Removing a tool from the registry should be possible as well.

Right now Registry::call looks the tool up, reports "tool not found: {name}" when there is none, and invokes it. All of that is one body, so a guarded core can only run it while holding its lock. I want the guarded core to take the shared_ptr out of the registry while locked, release the lock, and then invoke. For that I am splitting the second half into a free function, invoke(tool, call). It keeps the same not-found message for a null tool. Registry::call becomes a lookup followed by that function. The lookup has to read call.name before call is moved, which is easy to break, so I will leave a comment there.

Tool drops name(), which the registry key already provides. description() becomes optional. The input_schema() default returns a static null value. The header's thread-safety comment has to say that tools now guard their own state. Tests that relied on a throwing tool to poison the core now need an exception from something that really does run under the lock. A test should also check that a throwing tool does not poison the core. remove returns whether a tool was registered under that name.